Leaving the program interactively runs an export of the replies, then asks whether to empty the work directory, then asks more. The reply build asks its own send and append questions too. When replies, votes or conference requests are waiting, the user should get one question on leaving: pack them and leave, leave them for the next packet, or stay. Once they answer, the upload packet should be built without any more questions. If a packet is already there, it should be added to, so that no reply is ever lost.

Today the reply build always asks before it goes ahead unless /EXPORT is set. Build asks whether to send requests or replies (kSendRequestsEntry or kSendRepliesEntry). When a packet file already exists, AskAppend loops until it gets an append or replace answer. The exit sequence calls the export seam with run.Exiting set, so all these questions come on top of the exit ones. What is missing is a way to tell the build that the user has already agreed. I am adding an agreed field to UploadOptions. When it is true, Build skips the send question, and AskAppend returns true just as it does under /EXPORT. I pick append over replace because appending never throws away replies already packed, while replacing could.

The exit code also needs to know whether to ask at all, and that check must not prompt or write anything. UploadWaiting answers it. It returns false when the base is not open or BoardName is blank. It returns true when ConfigRequestPath gives a request. Otherwise it reads the replies conference and checks for any reply where IsReady holds, then falls back to HasReadyVotes. A failed read of the conference comes back as an error, not as false. The caller in the program layer treats an error as "waiting", which is probably the cautious choice: the user is still asked.

The exit sequence, its header comment and the old ExitConfirmation signature change to match. The exit caller still needs a check that ClearScratch is now reached only when /CLR is given, since its own question is gone. Tests should pin down several things. With agreed set, Build asks nothing and appends to an existing packet. Without it, the old questions stay. UploadWaiting is true for requests alone, for ready replies alone and for ready votes alone, and false when nothing is ready or the base is closed.